The batch loop in FindLines that matches lines of another file against the table's unmatched keys is harder to read than it needs to be. Its last stage writes out inline, in the middle of the prefetching logic, how a found key is recorded: it finds the key, marks it found and counts it off. The comments around it also wrap awkwardly, and one of them speaks of lines "the map marks" where it means lines the rules may change. I want the loop to read as a short sequence of stages, with the comments saying what is meant, and with no change in behaviour.

Today FindLines works in batches of kBatch lines. It hashes a batch, prefetches the filter words, keeps in passed the indices that pass the filter and prefetches their slots. Then it walks passed while unmatched_ is above zero. For each entry it calls FindUnmatched and, when the id is not kNone, sets found_[id] and decrements unmatched_. That recording step is spelled out inside the batch loop, so it sits next to the prefetching code and buries the outline of the loop.

I plan to move the record-a-match step into a small private member, LookUp. It takes the lines, the piece index, the end pointer and the hash, calls FindUnmatched, and on a hit sets found_ and decrements unmatched_. The loop body then becomes one call per passing index. I considered folding the bookkeeping into FindUnmatched itself. I am not doing that, because FindUnmatched's contract is to return the id or kNone, and other callers may rely on it having no side effects. That still needs checking before I touch it, so leaving it pure is the safer choice. A lambda inside FindLines would also work, but the function already holds the look lambda, and a named member keeps FindLines shorter.

Behaviour must stay exactly the same. The loop still stops as soon as unmatched_ reaches zero, because that condition stays in the for header and LookUp is only called while it holds. The piece index is still from + passed[k], and the hash is still hashes[passed[k]]. Decrementing only on a non-kNone id keeps unmatched_ consistent, assuming FindUnmatched never returns an id that is already found, which its own comment promises. I also rewrap the two comments and correct "the map marks" to "the rules may change", to match how the marked flags are described elsewhere.

No other file should need to change for this. The existing tests for FindLines are the check I need. They should confirm that every key is found when a matching line exists, that unmatched_ ends at zero exactly when all keys are found, and that the same line repeated does not decrement the count twice. A case with more lines than kBatch would also pin down that the early stop across batches is unchanged.